Values given on the command line do not hold for the whole run. A second load of the configuration file or a triggered "reset_config" drops them. At shutdown the engine writes the file in a way that can damage what the user set. Lines naming settings the engine does not know are lost. A file that existed but could not be read gets overwritten. The file can be rewritten before every part of the program has registered its settings. Command-line values should hold for the run and never be saved in place of the user's own values. Saving should never throw away user data.

Today the engine handles command-line lines itself. It keeps overrideLines, overrideCount and replacedLines, and calls ApplyOverrideLines once, right after config.Load() in Init. At shutdown it calls RestoreReplacedValues and then config.Save() whenever the table has any entries. CConfig knows nothing about these lines. So every later Load, and every ResetAll run through Frame for a triggered reset_config, puts the file's values or the defaults back and loses the command line. Save writes only archived, writable entries. Any line of the file that named no entry, such as a setting from a part that registers later or a name the user typed, is gone after one run. Save also runs when Load found the file but could not read it, and that wipes out the user's file.

I want the command-line lines to belong to the configuration. CConfig will copy them, at most kMaxCommandLines and each cut to 255 characters, and apply them at the end of every Load and after the reset in Frame. For each applied line it records the entry set, its value before the lines and its value right after. Save can then write what the line replaced, unless the variable has changed since the line was applied, in which case the present value is what the user wants. Restoring values in the engine before saving cannot tell those two cases apart, and the engine would also have to redo the restore after every reload and reset. That is why the work moves out of CEngine, and why the overrideLines members and both helpers go away.

There are some edge cases. Two lines may set the same variable. The last one wins, the earlier record is cleared (entry -1), and the "replaced" text must be the value from before any of the lines. A reset_config in the file runs at the next Frame, after the lines were applied. The records are refreshed each time the lines are applied, so Save then writes the default the line replaced, not the file's old value. A command-line line for an unknown name does nothing and must never be kept. Lines of the file that name no entry are kept, up to kMaxKeptLines. At Save they are written only if they still name no entry, because a later Add may claim them. A static SplitLine that reads a line exactly as ExecuteLine does makes that check consistent. Every written line must fit within 255 characters, since the line reader takes no more.

To stop losing the file, Load records a state: read, missing, or unreadable. CanSave allows a rewrite only after FinishRegistration has been called and when the last Load either read the file or found none. Shutdown then becomes "if CanSave, Save". The engine, or whichever part registers entries last, still has to call FinishRegistration; I need to find where that belongs.

While I am at it, Trigger(name, state) with a raw 0 or 1 is easy to misread. I will split it into Trigger(name) and ClearTrigger(name) over a private SetState. The screenshot key call in CEngine::Frame, the tests, and probably other callers that clear commands need updating. Init also gets a comment on each engine entry, and its state (file state, kept lines, applied records) is reset there.

Tests should pin these down: the last of two lines wins; the lines hold across a second Load and across reset_config with Frame; Save writes the file's values for variables the lines replaced, but the present value for one changed afterwards; a 255-character path line from the file comes back whole; unknown command-line names are not kept; and a reset in the file followed by a command line saves the default. The existing command tests switch to the new Trigger and ClearTrigger names.